When a base set fails to install or publish, the only message is "X does not compile". That gives no line and no libyara error, so whoever fixes the base has to reproduce the compile on their own. The message should carry the file name, the line, and libyara's own reason, and the console scan should report which base files the engine did not load and why.

Today FirstFailingBase returns only a name, or a placeholder in parentheses. It loads each base alone, checks that filesLoaded() equals 1, then loads them all together and compares the count. The callers in Updater::Install and PublishBaseSet then wrap the result as "%1 does not compile". Any problems the compiler records are thrown away. The function should instead build the whole message itself. For files the loader cannot read, it gives file plus message. For a compile failure, it gives "name does not compile: line N: message", and the line part is left out when the line is not positive. The callers then return the message unchanged. Because the result is no longer just a name, I am renaming the function and rewriting its header comment.

The check on files together keeps a fallback for the case where there are no problems but filesLoaded does not match. On the console side, EngineLine gets a "Not loaded" line for each problem, and the engine's optional EngineBaseProblems symbol is looked up with dlsym. Tests should pin down the exact message text, including the case with no line number.